The main window can only be driven with the mouse, and it works against the user in several ways. The OK and Exit picture buttons cannot be reached with Tab. There are no keys for choosing a photo, confirming or quitting. A screen reader hears only the example texts in the boxes, not what each box is for. A large photo freezes the window while it is read. A photo passed to the program ("Open with") is ignored.

Wanted: keyboard and screen-reader users can do everything the mouse does, photos load without blocking the window, and photos named on the command line open as if chosen in the dialog.

Today loadPhoto reads the file on the GUI thread through the one loader, so a big or slow file stalls painting and input. I want to move the read onto a QThread the window owns, keep the result in a PhotoLoader::Result member that only that thread writes, and apply it in a photoLoaded step back on the GUI thread. Every load, whether it succeeds or is refused, ends by emitting photoLoadFinished so tests can wait for it. That brings up edge cases. If OK is pressed mid-load, I record it in m_okAfterLoading and run it once the photo is in, instead of printing the old photo. If the window closes, the destructor has to wait on the thread because the thread writes into the window; m_ending probably keeps a late result from being shown.

For "Open with" I add a public openPhotos(paths) that goes through the same loader path as the dialog. If more than one path is given, the user is told, as with drops. Drops and command-line files need URL-to-local-path conversion, so a localFile helper can serve both. The drop test moves to URL rows.

On the keyboard side, window-level QShortcuts cover Ctrl+O for the photo, Return and Enter for OK, and Ctrl+Q for Exit. imageButton gets TabFocus and a description, so Tab runs on from Check1 through OkKnop and ExitKnop back to A4. nameInputs gives each box an accessible name. A4 gets an accessible description of its keys, and showPageFocus shows when the page has focus. The tests should pin the Tab order, keep Image1 at NoFocus, and await photoLoadFinished before checking the holder's size.